When the DVI library hits a problem, such as a font it cannot load, the viewer does not tell the person. The report probably goes no further than the console. A document with several broken fonts should produce one message box that lists each distinct problem once, not a flood of boxes or repeats. Converting a picture through Ghostscript can also take a while, and during that time the viewer shows no wait cursor. The viewer should show the wait cursor for the length of the conversion, so the application does not look frozen.

The library already provides an error hook, VrDviSetErrorHook. When no hook is set, VrDviReportError writes "VrDviLib: ..." to stderr. The viewer application never installs a hook, so errors reach no one in a GUI session. I am also giving the library a matching busy hook that sends true and false around a picture conversion. The application has to install both hooks in InitInstance and clear them again in ExitInstance, so nothing calls into a frame that is being torn down.

Reports can arrive from worker threads and in bursts. Showing a box directly from the hook would run UI code on the wrong thread and would stack up modal boxes. So the error handler adds the text to a list guarded by a mutex, skipping empty texts and exact duplicates. Only the first entry of a burst posts a task through UiDispatcher::Post. That task takes the lock, joins the pending texts with newlines, clears the list, and shows a single system-modal exclamation box after it releases the lock. Anything that arrives after the clear starts a new burst with a new box. Something that arrives while the box is still open is deduplicated only within its own burst, and I think that is acceptable.

The busy hook does nothing off the UI thread, because override cursors belong to the GUI thread. A conversion on a worker should not change the cursor, and the worker could not restore it correctly anyway. On the UI thread, true pushes a wait cursor and false pops it. This relies on the library always pairing its calls. I will have the library report busy only as a begin and end pair.

For tests, the Ghostscript EPS test should install a recording busy hook. It should check that each conversion produces exactly true then false, and restore the previous hook afterwards. The message grouping is harder to test because it needs a running dispatcher. I would check it by hand with a document that has several broken fonts.